The encoder simulator can hold back its replies until the whole image has arrived only when --no-zero is given. That option also drops the trailing zero byte from every reply and spaces replies at least --gap-ms apart. Because the two behaviours are tied together, there is no way to test a client against a device that waits for the full image but still ends each reply with a zero byte. I want a separate command-line option, --after-image, that gives the wait-for-image timing while keeping the normal zero-terminated replies, so the two can be tested independently.

In the option parser today, --no-zero is read into SimOptions::noZero, and the session code checks options_.noZero directly. In play() that check decides whether to call receiveImageUpTo(readLimit()) before the header fault and the opening replies. In receiveStage() it decides whether to send stepped counts after the fact rather than while the image is still arriving. The wait-for-image timing and the missing terminator are therefore one switch, and the help text says so: "then every reply waits until the image has arrived whole".

I am adding a second option, afterImage, with help text that says it behaves like --no-zero except that each reply still ends with a zero byte. It sits in OptionSet next to noZero and is read in readFlags with parser.isSet, like the other flags. It also has to go into the addOptions list. Inserting one entry there lets clang-format repack the list into two columns, so the layout change is only formatting.

In the session I will not check both flags at every call site. I will route the timing decisions through a helper, repliesWaitForImage(options_), which is probably true when either noZero or afterImage is set. That gives play() and receiveStage() one source for the rule. Adding a third place that needs the rule later stays easy. Whatever decides whether the zero byte is written should keep looking at noZero alone; I still need to confirm that. The --gap-ms spacing that --no-zero promises is another open point. The new help text does not promise it, so I have to check whether gap enforcement is keyed on noZero or on the helper, and make sure --after-image gets the behaviour its help text describes. The keepReadRate change is only reformatting.

Tests should pin three things. With --after-image, no reply arrives before the last image byte has been read, and each reply ends with a zero byte. --no-zero keeps its current behaviour. With neither flag, replies still go out while the image is being received. I also want a check that the parser accepts --after-image, and a decision on what happens when both flags are given: probably the replies wait for the image and carry no zero byte.